When a mail server port has offered STARTTLS before, but a later connection to it does not, sending still logs in with the password over the unencrypted link. The account should remember such ports for each host and never send the password to them without STARTTLS.

Right now `SendMailFlow::attempt` configures the session with the account's port, or `SmtpSession::DefaultPlainPort`, and with `sendTls()`. It sets timeouts when both are non-negative, then switches on `session.open()`. Nothing carries over between attempts, so each session decides about STARTTLS only from what the server says at that moment. To change that, the knowledge has to persist per account and host. The account database from `getUserAccountInfo::openAccountDatabase(sender)` is a natural home for it. Before opening, I hand the session the ports known to have offered STARTTLS. After `open()` returns, I store whatever ports it saw offering STARTTLS, then switch on the stored outcome as before.

I record after every open, not only after `LoggedIn`. A failed login still proves the offer was made. The storing step must merge with existing entries, not replace them. If a session fails before the capability exchange and reports no ports, that must not erase the record. Different ports on the same host stay separate.

The session itself also needs work. It needs the setter and getter, and it must refuse authentication when a remembered port lacks STARTTLS. That refusal probably needs its own outcome or a mapping to an existing one in this switch, which still needs a look.

Tests should cover three cases. A first connection that advertises STARTTLS gets recorded. A later connection to the same host and port without STARTTLS never sends AUTH. Another host, or a port never seen offering STARTTLS, is unaffected.